The settings dialog source doesn't match the project's formatting rules. Many lines run past the column limit, and two include groups are out of order: `import_page_api.h` sits after `program_folder.h`, and `QTableWidget` comes before `QTabWidget`. Every later edit to this file therefore drags in unrelated whitespace noise, and a format check fails on it. I want the file, and the neighbouring settings and reference-file code and its tests, to match the formatter's output exactly, with no change in what the dialog shows or does.

Right now the dialog's constructor and `buildControls` hold several long calls that don't fit the configured width. Examples are the `doublebuf` tooltip, the `Label1` caption, the `sg` grid headers, the `opener` group box, the two `po->addWidget` labels, the `selperiod` items and the `ExecOpenDialog` call behind `Button9`. The colour string built in `SaveFont` is another. The include block is also not sorted. Nothing here is a bug in behaviour. The code simply wasn't run through the formatter under the current settings.

The cause is drift between the code and the formatting configuration. The fix is to run the formatter over the affected files rather than hand-wrap lines, so the result is reproducible and a later run is a no-op. Hand-wrapping would likely land on a slightly different break somewhere and be undone by the next run. Much of the text is Cyrillic, which takes more than one byte per character. The formatter probably measures width in a way that differs from how the lines look in an editor, which is another reason not to judge breaks by eye.

Some things must come out identical. Each string literal has to keep its exact content. Where a caption is already split into adjacent literals, such as the `Label1` text or the file-filter pattern for `ExecOpenDialog`, only the indentation in front of each piece may change, never where the text is cut. The `\r` and `\n` escapes and the embedded quotes must survive untouched. Arguments keep their order, including the trailing `1, chosen` of `ExecOpenDialog`. The hex formatting in `SaveFont` keeps its width of 8, base 16, zero padding and upper-casing.

The include reorder only swaps positions inside already-grouped blocks. Putting `import_page_api.h` before `main_window.h` is safe only if each header stands on its own. It probably does, but I should confirm that the build still compiles after the move. `QTabWidget` sorting ahead of `QTableWidget` follows byte order, because an uppercase `W` sorts before a lowercase `l`.

The same pass applies to the sibling files. These are the connection-parameters dialog `Tcpar`, the builder for the filters and waves reference files, and the settings dialog test. They show the same symptoms: over-wide tooltip literals, long boolean chains in `Button1Click` and in the row validation, the `overlongCell` signature, and the test's expected strings and tab list. Reformatting only one file would leave the check failing elsewhere, so they all go together.

For verification, no new behaviour means no new test. The existing `SettingsDialog` test is the guard. It still has to pass unchanged in meaning, comparing window title, tab texts, the `Label1` caption, grid headers, column widths of 24, 100, 600 and 200, and the row count of 73. Since its own literals are rewrapped too, I'll check that each expected string is still byte-for-byte the same text. A second formatter run should produce no further edits.